The cardbox core depends on the word-list settings only to map list types to card kinds, and the deck title goes through list types to get a name. The core should stand alone. Exporting a cardbox should still suggest a file name for quiz lists and none for plain lists.

Today the cardbox study header includes wordlist/list_settings.h and declares CardKindOfList and ListTypeOfCard. DeckTitle builds its name by turning the card kind back into a ListType and calling ListTypeName. The main frame includes cardbox_study.h only so its Export Cardbox dialog can call CardKindOfList on context_.doc.GetListType() and pre-select QuizFileName for that kind. I want the ListType↔CardKind mapping to live on the study side, in its own header that callers include. DeckTitle should then use a title that belongs to CardKind itself (CardKindTitle), so the cardbox code no longer needs list settings at all.

In the export dialog I can use ListDeck(), which probably already gives the current list's Deck as an optional, and take its kind. A plain List should still produce no deck, so no file gets pre-selected. That needs a check that ListDeck really returns nothing for kList. Any other file that called these mappings through cardbox_study.h needs the new include. The mapping test belongs beside the UI tests now. It should pin down that every quiz type round-trips, that kList maps to nothing, and that CardKindTitle matches ListTypeName, so deck titles don't change. DeckTitle keeps its own test.